When `controlla` checks a file on a terminal, the progress line and the report share the screen, and they get in each other's way. The line "NAME: N record" is printed as soon as the file is opened. The progress line is then drawn after it, so it ends up between the file's name and its verdict or problems. The progress label also does not say which file is being checked. A file's report lines should appear together, after the progress line, and the progress line should name the file.

Right now, in text mode, the report prints "nome: N record" to stdout at the start of each file. After that, `Controlla` creates an `Avanzamento` labelled only "controlla" and starts scanning blocks. On a terminal, the progress redraws land right after that header. Later, a problem (after `Linea->Pulisci()`) or the "  nessun problema" verdict is written below it, so one file's report is split by a progress line. JSON mode already writes its own pieces and keeps progress out of the way, so it is not affected.

My fix is to stop writing the header immediately. I will keep it in a member string, `Intestazione`, and prepend it to whichever line comes first for that file: the first problem line or the no-problems verdict. Using `std::exchange` empties the string as it is written, so later problems do not repeat it, and a file with problems never gets it twice. I also considered two other options. Clearing the progress line before the header would not help, because progress restarts right after it. Turning progress off in text mode would lose the feedback on long files. Because the header is now written late, the progress line itself needs to name the file, so its label becomes "controlla " plus `riga.Mostra(nome)`.

The test should run `Controlla` with stdout and stderr on the same fake terminal. It should check that the output starts with "\rcontrolla <path>: " and ends with "<path>: 20000 record\n  nessun problema\n". Together these show the header and the verdict are adjacent. I still need to check whether other report paths, such as `NonAperto` or the path taken when `coda > 0 && !estraneo` holds, should also flush or drop a pending header.